The instrument simulator can already fail, malform or oversize the reply to a chosen command, and add a fixed latency to every reply. It cannot make only one query answer late, and it cannot hang up when a particular command arrives. Both are needed to test how the panel copes with a timeout on a single query and with a connection that drops mid-session. Both faults should be usable from the command line and repeatable.

configureFaults turns the fault options into calls on sim::Instrument. For example, --oversized runs each spec through headerAndNumber with a default, checks the bounds, and calls usageError when the spec is bad. The Instrument side keeps per-command fault tables keyed by command index. I am adding a "slow" option, HEADER[=MS] with a default of 5000 ms and a range of 1 to 86400000 ms, built the same way. I am also adding "drop-on", HEADER alone, whose error message says no command has that header. slowReply returns false for a header that is not a query, just as oversizeReply does. dropConnectionOn accepts any command. Nothing in the existing per-command tables can express either fault.

The server sides then have to honour both. The raw connection's countMessage should also drop when dropsConnection matches the message, and it must do so before execute runs, so the command never takes effect. The reply delay should be added to latencyMs in both the raw path and the VXI-11 path. For that, execute records replyDelayMs for the message it last ran, and resets it at the start. The test should confirm three things: a dropped SYST:IDEN leaves the state unchanged on a second connection, the socket gets closed, and the slow query arrives late over VXI-11.